The columnar pass's text memo is capped at 2^12 slots, and each slot is larger than it needs to be. Its size field is a full std::size_t, padded around the bool, so the whole memo takes 160 KB. Columns with more distinct repeated texts than that outgrow it and lose hits. We want roughly twice as many slots for a modest increase in memory, up to 256 KB. A pass's results must stay the same, and the kept-scratch budget comments must match the new sizes.

Today a `TextMemo::Slot` holds `TextWords`, a text pointer, a `std::size_t` size and an `is_text` bool. The bool after two 8-byte members pads the slot out. From the 160 KB figure for 2^12 slots, a slot is 40 bytes. `holds` compares `size`, the words and, past 16 bytes, the middle of the text with `memcmp`. So `size` must hold the exact length, since it also sets how many bytes `memcmp` compares, and a memoised text never needs a length beyond 32 bits. If I narrow `size` to `std::uint32_t`, the bool fits into the tail and the slot shrinks to 32 bytes. I'll pin that with a `static_assert` so a later field can't quietly grow it again. With 32-byte slots, raising `kMostBits` from 12 to 13 gives 8192 slots in 256 KB. That buys double the capacity for about 96 KB more, which seems better than keeping 12 bits and only saving memory. `kLeastBits` stays at 6, so short batches still clear only a small table.

The edge case is a text longer than the `uint32_t` maximum. In `add_texts` I'll store the slot only when `size` fits, and otherwise leave it untouched. Truncating instead could record a wrong length, and a later lookup could then match the wrong text. Skipping the store costs only a miss on such a giant text. The `is_text` check and fingerprinting below it still use the full `size_t` length, so the results don't change.

Other things to update: the working-memory comment in this file, and the kept-scratch budget comment, which now says the memos and sink take about 300 KB. The 1.875 MB budget figure itself is probably still enough, but that needs a look. A test should cover a column with more than 4096 distinct repeated texts giving the same output as before. It should also check that the hit-share cutoff still behaves the same with the larger table.